On a first run, the main window opens at a fixed default size that can be too narrow for the menus and tool bars, so parts get cut off. Long vehicle or month names get clipped in the combos. The first window should show its bars and combo items in full, within the screen.

Today applyPlacement runs before the pictures are sized and before applyControlBar. It hands RestoreNormalGeometry a fixed 670×530 default, which knows nothing about how wide the menu bar or the tool bar rows really are. The combos get their widths from setComboWidths alone, so an item longer than the designed width is clipped. I will move applyPlacement after applyControlBar(true). A new firstWindowSize then grows the default to the menu bar's hint and to the widest visible row of bands, using BandRows over m_loadedBands. The placement still bounds the result by the screen. I also want sizeStored and barPlacesStored, so a size that is already saved still wins. Status panels follow the window's width, so they wrap their text instead of asking for width.

For the combos, I keep the designed widths in m_comboWidths and add fitComboWidths. It runs on every change to a combo's model (insert, remove, data change, reset) and lets each combo grow to its longest item, probably with availableRowWidth as the limit. Tests should check that the first window with no stored size is at least as wide as a bar row, and that a long vehicle name widens its combo.